When the display list is read and one display's entry in it is damaged, that display is dropped and the user gets only the generic error message. The message does not say which display was lost or what was wrong with it, so the user cannot tell what went missing or what to repair. The wanted outcome: every display that cannot be loaded is still skipped, and the others still load. The message now names the display and the field that did not read. The caller is also told how many displays were skipped.

Today TPX5Display::LoadFromXML chains the attribute reads into two long conditions and returns false if any of them fails. The Port, Width, Height, DisplayType, BoardType and Checked reads sit in one chain, and the Brightness attribute reads sit in another. Only after the attribute chain succeeds does it set Name and IP. The caller, ReadDisplayList, shows LngMessages[MsgError] (172) for every failure, and it returns nothing. Two things are lost at that point: which display failed, and why. Even the name is lost, because it is never read when a display fails early.

To fix this, LoadFromXML has to report where it stopped. I will give it an optional QString *fault out-parameter. A small local lambda, failed, writes the fault text when the pointer is non-null and returns false. Each check in the chain then becomes its own if statement that returns failed with the name of the field. I prefer this to returning an enum or a richer error type. The only consumer right now is a message that needs text, and the field names are already the XML attribute names, so they mean something to whoever edits the file. Because the pointer is optional, any other callers that pass one argument can stay as they are, provided the header gives it a default of nullptr. I still need to check that in the header and search for other callers.

Name and IP move to the top of LoadFromXML, so that a display that fails still carries its name into the message. When Name is empty, ReadDisplayList falls back to the element's tag name. Each fault needs a sensible label. A missing Boards element, or a board count that does not match the size, gives "Boards". A board that does not read gives that board element's own tag name, for example BD1. The board loader reports nothing more detailed, and I will not widen that interface here. A missing Brightness element, or one that holds more than text, gives "Brightness". So do a wrong text length and a level character outside 'A' to 'A'+MaxBrightness or 'X'. The individual brightness attributes give "Brightness" followed by the attribute name. The four curve values are read in a loop over name and pointer pairs, so that each one can be named without four copied blocks.

For the message itself I will use two new entries, 315 and 316, through FormatMessageTexts. One says the display was not loaded and takes the name and a reason. The other says what was not valid. The language files need those entries, and 172 is no longer used in this file, so its constant goes. ReadDisplayList now returns the count of skipped displays, and its declaration has to change to match. Callers can use the count or ignore it, and I should look at whether anyone wants to act on it.

One subtlety: a display that fails partway through has some fields already set, but it is discarded, and the comment that each display starts from the defaults still holds. The range bounds on each read stay exactly as they are. Only the order of failure reporting changes, so the first bad field in read order is the one that gets named.

The tests should feed damaged elements and check both that the damaged display is skipped while the good ones load, and that the recorded message names the display and carries the expected fault. The cases are: no boards or one board too many gives Boards. A board that lacks y, has a bad port, or has a bad address gives BD1. Bad level text, missing brightness, or an element inside the brightness text gives Brightness. A curve value of 256 gives the named Bright attribute. Kind, module type, width, port text and the checked value each give their own attribute name. The skipped count should match the number of damaged entries.